When an existing .tar.gz target is not a gzip file at all, for example a text file that just happens to have that name, adding to it currently treats it as an empty archive and overwrites it. Adding should fail with an error instead, so the user's file is left untouched.

GunzipToScratch reads members in a loop. Between members, a first byte other than 0x1F is taken to mean trailing data after the last member, which gzip ignores, so it sets done and stops. It applies the same rule when nothing has been read yet. A file that never starts with a gzip member therefore decompresses to an empty scratch tar. The caller then appends to that tar and writes it back over the user's file. The fix is to track whether any member has started, in an anyMember flag. If the first non-member byte comes before any member, I set Error to msg::BadFileHeader and return nullptr. Trailing garbage after a real member is still ignored, as before.

Probably the caller already handles a nullptr return by recording an error and leaving the original in place, but that needs a check. The test writes plain text to x.tar.gz and calls Add. It expects a return of 0, non-empty errors, and the file content unchanged.